The agent's --help output opens straight into the option list and never says what the program is or does. Users reading it need a one-line opening sentence naming the program and summarizing its job: polling Cassandra through Jolokia, sending metrics to qm-aggregator, and relaying query samples to the Quillmar API.

Right now the agent's configInit sets the config's Name, Version, ConfigFile and EnvPrefix, so --help probably prints only usage and flags. I want the usage header to read "<program> is <synopsis>". That means giving the program a synopsis string beside kProgram and handing it to the config through a Synopsis field. The config library probably needs that field, and the code that prints the help header still needs a look. I am keeping the sentence in the agent's constants rather than hardcoding it in the library, because other programs will carry their own text.

The test goes in the existing startup-exits case that already runs --help. It should pin two things. First, the output starts with "ro-zavur-azereza is the Cassandra metrics agent: ". Second, everything before the first blank line contains no newline, so the synopsis really stays on one line and is not wrapped or broken up. The checks that hidden options stay hidden and that api-token stays masked remain unchanged.